A file, folder or session whose name contains a line break or a tab does not stay on one line. It can spill over or show stray whitespace in the window title, the name under it, the context line, the playlist's Title and Directory cells, the "File not found" notice and the console output. Each of these places should show such a name on a single line, with the break and the tab spelled out as \n and \t. Breaks in a name should never split a message into several log lines, or make a notice look like more than one entry.

Today the display code passes file and folder names through as they are. A name holding a newline or a tab reaches the title label, the context line, the table model's cells and the window title with those characters intact. The same goes for the "File not found: … — Entry › File Moved… can relocate it" message that ends up in the notice and on the console. One console write then becomes several lines, and a crafted name such as "fake\n220 can't reopen x.wav" can pass its second half off as a separate message. Nothing in the current path escapes control characters before display or logging.

I want one spelling for all of these surfaces, so the same name reads the same in the title, the cell and the console. The escaping belongs where names turn into display strings, near mainWindowTitle and whatever builds the cell and context text, probably behind a shared helper. Patching each widget on its own would leave the console and the notice out of step. The full path inside the not-found message also needs escaping, not only the last component, because the folder part can hold a break as well.

Edge cases: a tab as well as a newline, names with both, and the session title, where the ".vantle" extension is still dropped before escaping. A wrinkle is that the console capture helper now lives under tests/support as testsupport::ScopedConsoleCapture, so the other tests that use it need their includes and namespaces updated.

The test builds a folder and file with breaks and tabs, plays the readable one, and checks name(), context() and the Title and Directory cells. It then selects the second file, which it deleted right after inserting it, and presses play. It asserts that the context, the notice and one console line all equal the same escaped message, and that no captured console line contains a raw newline or tab. Last, it saves a session named with a break and a tab and checks that the window title reads "Mon\\nday\\tclass".